A panel has no way to keep a text of the program's own showing in the tip window. Its tip only ever follows the resting mouse. The new step cursor (Left, Right, Home, End, Esc) needs to show every field of the current step's record beside its point, and that readout has to stay visible while the window is.

Today TCustomPanel offers only OnHoverText. The widget asks it after the mouse rests and shows the answer in its tip window. Leaving, wheeling, hiding or destroying the panel cancels the hover and hides the tip. Nothing lets the program itself place a text. I am giving the panel an optional pinned THoverText that it owns. A setter ignores a text equal to the current one in text, x and y, and tells the host only on a real change, through a new TPanelHost hook. I give that hook an empty default so other hosts keep compiling without changes.

In the Qt widget the hover tip still takes precedence. HideTip falls back to the pinned text when there is one and this window is visible, and hides the window otherwise. The notification is queued, because the step cursor may set the text while a panel paints, and the tip must not move then. hideEvent has to stop the timer and hide the tip directly, since calling HideTip would reshow it. showEvent restores the pinned text. Tests should pin down that setting an equal text does not notify, that clearing the text hides the tip, and that a hover tip stands in front of the pinned text and then gives way to it.